The 社保届 screen's report preview has no way to save a PDF. Its bonus payment report (賞与支払届) also ignores the statutory insurance caps for the year. Users should be able to save the preview as a PDF, and bonus figures should use the year's caps, as the CLI and e-Gov exports do.

Today TfmSyahoTodoke's preview lambda builds a TfmPreView, sets its title and runs it. The preview can print, but nothing in it offers PDF saving. The screen already has btPdfClick for saving a PDF, so the simplest fix is to hand the dialog a saver that calls it. The preview then shows PDF保存 only when a saver is supplied. Other screens, TfmInji and the year-end list, get the same treatment, so this window should match them. Reusing btPdfClick keeps the save path and file naming in one place and avoids a second path inside the dialog.

bonusReport now takes a StatutoryRates pointer. It fails when the caps are not known, so the run needs its law set. In loadLists I set m_run->law from m_session.tables.statutory() right after moving the run in, the same way the CLI's prepareInsurance does. cbSyoyoChange then passes m_run->law. A test should check that bonus lists apply the caps, and that a missing table gives an error rather than uncapped numbers.